The version-resource string reader has no coverage for a VS_VERSION_INFO block that holds a StringFileInfo but no VarFileInfo. Such resources exist in the wild, and the reader should still pick and show the first string table, so that FileDescription and similar fields are not lost.

The VersionTableChoice test covers how ReadVersionStrings picks a string table, probably with the help of a translation list from VarFileInfo, and it checks the rendered text with a FileDescription of "first". What it does not cover is a resource with no VarFileInfo child at all. Then no language list exists to guide the choice, and the reader should fall back to the first table and not return nothing. I still need to check that the selection code handles a missing translation list and does not index into an empty one.

I am adding a case inside the same test and building it from the existing helpers: a VS_VERSION_INFO node with a 52-byte zeroed value (the fixed-info slot), non-text, holding a single StringFileInfo that wraps table("040904B0", "first"). The assertion pins Value("FileDescription") to "first". I check one value here, not the full rendered text, because the point is which table gets chosen, not how it is formatted.